Integration tests that need a window manager, xterm, xdotool, a session bus, AT-SPI or the Secret Service quietly skip when that piece is missing. On CI this hides broken environments as green runs. There, a missing service should fail the test, while local runs keep skipping.

Right now every test that probes its environment calls GTEST_SKIP() when a prerequisite is absent. Examples are a WindowManager that is not running, xterm or xdotool not found on the path, no session bus, no AT-SPI bus, and no Secret Service owner. Locally that is what we want. On CI it means a misconfigured image turns whole suites into skips and nobody notices. The test support code gains a servicesRequired() check that is true when CI equals "true". I want one macro, OSTREL_SKIP_WITHOUT_SERVICE(), that fails there and skips otherwise. It has to keep accepting streamed messages, so the existing problem() text and hints still show up.

I'm not sprinkling if-checks at each call site. A macro keeps the call sites identical apart from the name, and it keeps the policy in one place. Plain "child process" skips are not about a missing service, so they stay GTEST_SKIP(). Files that didn't include TestSupport.h, like the Secret Service test, need the include. A test worth having is one where CI=true turns a missing-service skip into a failure, and leaving CI unset still skips.